The form designer canvas has no zoom. Design mode should let the user view the page at a chosen percentage while run mode stays at actual size. Controls, grid, guides, handles and saved twips sizes should all stay consistent at any zoom.

TwipsSizeOf works out a control's size in twips from its widget. If the stored twips rect still converts to the widget's current pixel size, it keeps the exact twips. If not, because the widget was resized, it takes the widget's pixels times the global TwipsPerPixelX/Y. Both steps use the fixed screen scale. Once the page renders at a design zoom, a control's widget is scaled. The round-trip check would then fail every time, and the fallback would turn zoomed pixels into wrong twips, so controls would seem to grow or shrink when saved.

I read the scale from the control itself through control.Zoom(). Each live control receives it via SetZoom when ApplyZoom runs, so this needs no reach back into the page. Both the check and the fallback use that zoom's ToPixelsX/Y and TwipsPerPixelX/Y. Other conversion sites in the gestures, the grid and uctlOption get the same treatment. A test should check that an unresized control keeps its exact twips at 100% and at a non-100% zoom. It should also check that a widget resized while zoomed gives twips that match the zoomed scale.